The encoding benchmark reports only wall-clock throughput and file size. On a shared or busy machine the wall time mostly reflects other load, and with a multi-threaded encoder it hides how much CPU the work really takes. Each benchmark should also report the CPU time one encode costs across all of the process's threads.

Today `Run` loops over `state`, encodes the picture each time, and records the file size as "MB" and the pixel rate as "Mpx_per_s". The rate is an iteration-invariant rate, so it is derived from elapsed time. The encoder probably compresses pieces on several threads, and the deflate backend is changing at the same moment. For that comparison I need the total CPU spent, not only how long one run took while the machine was doing other things.

I'll read the process's user and system time with `getrusage(RUSAGE_SELF)` before and after the loop and divide the difference by `state.iterations()`. I'm not relying on google-benchmark's own CPU timer, because it probably measures only the calling thread and would miss work done on other threads. The rusage figure also counts any other threads in the process, including libpng's encode, but both encoders are measured the same way. The counter is a plain per-iteration value, "cpu_s", with no rate flag. I sum seconds and microseconds separately and then combine them, so overflow into whole seconds is handled. I need to include `<sys/resource.h>`, which limits this benchmark to POSIX systems.